Interrupts and the time-limit prompt can come very late during long steps. Pace adapts how often it checks to how cheap recent units of work were. After millions of cheap units it checks only rarely, so when the units then turn expensive a step can go most of a second without responding. The triangulation also checks only every few steps, and each step can take milliseconds. Checks should come every couple of milliseconds of CPU, whatever the units cost, and this should hold on a loaded machine. Tests should pin it down.

Today Pace::tick counts down a stride and calls read_clock when the count reaches zero. read_clock reads clock() and runs the hooks. It also retunes the stride: the stride doubles, up to kMaxStride of 4096, while readings come less than kReadingGap (1 ms) apart, and halves when they come further apart. This works only while units keep their cost. After a long run of cheap ticks the stride sits at 4096. If each following unit costs around 200 µs, the next reading comes about 0.8 s later, and the stride then shrinks only by halving. So an interrupt or the time-limit prompt can wait most of a second. The ear clipper adds its own delay: it calls the check only every kStepsPerCheck steps, and each step scans the whole outline, which can take a few ms under the sanitizers.

Any count of units has this weakness, because it guesses future cost from past cost. A smaller cap would only shorten the worst case. Reading the clock on every tick costs a system call of about 0.2 µs, which is too much for an area filter that ticks millions of times. Instead I want tick to compare a counter that something else advances in real time. A heartbeat that bumps a shared beat count every 2 ms or so does this. tick becomes a load and a compare against seen_, and read_clock runs once the count has moved on. Pace holds a Heartbeat member, probably so the beating runs while any Pace is alive. read_clock records the current beat before it calls the hooks. The stride, the countdown and the last reading all go away, and so does the algorithm include.

The first tick must still read the clock, so that a budget already spent prompts before the first unit. Setting seen_ to beats() - 1 in the constructor ensures this. The count only goes up, and unsigned arithmetic wraps cleanly, so the first tick always sees a different value.

Other code changes with this. The triangulation can check on every step, because a step costs far more than a tick. The guid loop probably ticked twice per unit to speed up the old countdown; now one tick per unit is enough. Other callers that tune their tick rate to the stride still need a look.

The existing tests depended on the stride reaching its checks quickly in unit counts. Now a check needs a beat of real CPU time, so the steps have to run longer. The interrupt test moves to 2,000,000 records, and its scan of the random stream scales with the record count. The overlap test moves to 1,000,000 footprints, so that throw_at = 2 still arrives before the step ends.

The new test must pin down the gap between checks in thread CPU time, not the number of units. Hooks read CLOCK_THREAD_CPUTIME_ID, record the longest gap, and throw after 0.1 s. The cases are cheap ticks followed by 200 µs spins, which is exactly the old failure, a jittered grid, and the triangulation of a 20,000-vertex circle. A sink that drops points keeps the memory use down. Noise needs handling. On a loaded machine the beating thread may wait for its turn, so the limit is 20 ms rather than 2. A VM pause is counted as thread CPU and can show up as a jump of tens of ms or more. So I take the least of five runs: a gap that belongs to the step appears in every run, while a pause appears only in some.